Deleting a profile only leaves a deletion record in the usual save folder. If that folder later cannot be read and the game starts from a fallback folder that holds a copy of the profile, the deleted profile comes back. A deletion should hold in every save folder the game may use. If a copy may lie in a folder where the deletion cannot be recorded, the delete should fail and report that folder, rather than quietly leave the profile able to return.

Today Delete writes the deletion record with WriteRecord only at the profile's path in the current folder. Load walks the other save folders it is given, normalising each to end in '/' and skipping the current one, and merges what it finds. It keeps no list of those folders. So Delete has no way to reach the fallback folders, and a start from one of them never sees the record. That is the scenario where "Cy" is brought into the fallback, deleted in the usual folder, and then offered again when the usual folder is unreadable. I'll have Load rebuild a member list m_others of the normalised other folders each time it runs. Delete then writes a record into each of them before writing the main one.

The rule for failures: if writing in another folder fails but reading the state file there comes back Missing, no copy lies there, so I move on. Otherwise I report that folder with the write's errno, falling back to EIO. I also remove every record already made, so a failed delete leaves nothing half-applied. I do the same take-back if the main record fails. Writing the others first means a failure can never leave the main folder marked while a copy elsewhere survives. Folders where StatePathIn gives an empty path are skipped. The simulation test should run start, make, quit, the usual folder going read-only, a start in the fallback, then delete in the usual folder, then the usual folder becoming unreadable. It should check that Cy is not offered from the fallback.